The Reports menu gives no way to find the gaps in a collection. A collector who wants to know which issues are missing between the first and last issue they own of each series has to work it out by hand. Two reports are wanted. One goes under Collection Reports and covers every series. The other goes under the highlighted-item reports and shows the owned runs and missing issues of the currently highlighted series. Both should open in a preview window like every other report. The whole-collection one should stay quick on a large collection.

The report catalogue header describes nineteen commands. TReportsMenu has one click handler per menu item, and each handler calls Launch with the item name. The catalogue table in its own source file is a fixed array of 19 TReportCommand entries, and kHandlers pairs each name with its member function. Adding two reports means two more catalogue rows, two more handlers and two more kHandlers entries. It also means the header comments that hard-code "nineteen" would go stale. I'll say twenty-one in the opening summary, since that summary describes the whole menu, and drop the count in the two other comments so they don't need editing next time.

Placement follows menu order. MissingIssues goes after ProfitInvestmentSummary in CollectionReports1. It has no series or books filter, so it walks the whole collection, and it is linked. MissingIssuesinSeries goes after WantedBooksinSeries in HighlightedItemReports, before the separator and the detailed printout. It starts from the current series and counts books, like its neighbours. The handlers in TReportsMenu follow that same order so the class reads like the menu. Each report's page handler on TPreviewForm, for example RPMissingIssuesReportPrintPage, still has to be written elsewhere.

The menu tests need updating. The caption and hint expectations for both submenus change. The size assertion goes to 21. The check that every report shows the sample's one series must skip MissingIssues, because that report probably lists only series with gaps. The bench program should include MissingIssues and give it a target time of 2 seconds next to the 5-second target of the collection listing. That means replacing the single target constant with a lookup by command name.